The access point simulator cannot act as a device that refuses to switch SNMP off. That leaves the wizard's handling of such a refusal untested. In that case the dialog box and the last log line should name the device. I want a per-device fault that makes a Set switching SNMP off fail.

Today `Simulator::ApplySet` walks the request's items, looks each up with `FindVariable`, and applies them, rebooting where needed. Whether a Set succeeds can already depend on per-device `Faults`, such as lost answers or lost Sets. Nothing makes a device actively reject one particular write. I add a `keep_snmp_on` flag to `Faults`, which the scenario probably sets with `faults = keep_snmp_on`. Before any item is applied, `ApplySet` checks whether any item targets the `snmp_status` variable with a decoded value of "0". If so, it logs which MAC refused and returns `kNotDone`.

I check up front with `std::any_of`, and do not check inside the loop, so that the refusal is atomic. The other items in the same Set stay unwritten, and the function returns before the reboot handling. Writing "1" to SNMP, or any request without `snmp_status`, still works as before. The new in-process test pins this down with its seventh device: the state file must still show SNMP on for that device, and the box and the last line must name it.